Reading a tree whose keys are plain unsigned 64-bit integers costs more than it should. Every point lookup, range seek, insert, delete and overwrite compares the search key against each separator and stored key through the layout's generic comparison function, once per probe. These trees are common and the lookups are hot. The wanted result is that the descent and the leaf search use an in-place integer search when the key order allows it, with exactly the same answers as today, including for damaged pages. All other key orders behave as before.

Today the range cursor's descent in seek_start and seek_end, and leaf_search, hand layout.key.compare to BranchReader::child_for_key and LeafReader::position. That is a KeyCompare, so every binary-search probe is an indirect call that decodes two byte strings and compares them. The same pattern appears in the tree mutator's insert, delete and overwrite paths and in tree_get. For a tree in KeyOrder::U64 with an 8-byte key width this is wasteful. The search key can be decoded once, and each separator can be loaded straight from the page as an integer.

I want the branch reader to take the whole KeyType instead of only its compare function. Then the reader decides on the fast path where it has the page bytes, num_keys_ and key_width_, and every call site just passes layout.key. I could check the order at each call site and branch there, but there are many call sites and they would all repeat the same condition. Any order without a specialised search falls back to the existing compare-based child_index_for_key, so other layouts keep their current behaviour. I'll give LeafReader::position a matching overload taking the KeyType. I still need to look at how that reader lays out its keys before I add a fast path there.

The cases I need to get right: the fast path must return the same child index as the checked path. When the key equals a separator I return that separator's index, and I have to confirm that this matches what the compare-based search returns for an equal key. Otherwise lookups on boundary keys would go to the wrong child. A branch with zero keys skips the fast path. A damaged branch whose separator array would run past the end of the page must not be read in place. I'll check that the keys start within the page and that enough whole 8-byte slots remain for num_keys_. If not, I defer to the checked path, which fails on the first out-of-page separator as it does now.

This file also builds RangeIter in new_full and new_upto, and both repeat the same steps: read the root, descend to the first leaf, map errors. I'll pull that into a small local helper that returns the front cursor. I'll also turn the early return on an empty tree into a single if (root) block, so mem_ is assigned in one place. new_upto still reads the root a second time for the back cursor, because first_leaf consumes the page it is given. I'll note that in a comment so nobody tries to reuse the first page.

Outside this file, tree_get switches to the KeyType overload too. That is also a chance to hold the descended leaf by value and move it into the returned guard, instead of rebuilding a Page from pointers. A leaf root is still shared with the reader. The mutator's leaf and branch searches switch over the same way.

Tests should build u64 trees deep enough to have branches, then check lookups for keys equal to separators, below the minimum, above the maximum and between separators. Each result should match what the generic comparator path gives on the same pages. Range iteration should be checked with an end exactly on a separator and on an empty tree. A branch page whose separators overrun the page must still produce the same error as before rather than reading past the page.